The value-cleaning helpers (trim, blank checks, number and decimal text) sit inside the source layer. The installation-folder code in app has to reach into that layer to use them. These helpers should live in their own shared module, so callers outside source stop depending on source internals.

Today this file includes "source/value_rules.h" and calls source::trim in dataFolderOf in two places. One call trims the installation folder before any trailing '/' is dropped. The other trims the content read from the data-folder pointer after line endings are stripped, and the result is passed to withTrailingSeparator. Nothing here concerns reading source tables. The file only wants generic string cleanup, yet it is tied to the source namespace. The usage-report code, the conversion log and the masters code are tied to it the same way.

I am moving value_rules into its own rules module and namespace. Keeping an alias in source would leave the wrong dependency in place. In this file that means changing the include to "rules/value_rules.h" and the two calls to rules::trim. The behaviour should stay exactly the same, and so should the trimming order around '/' and the newline stripping. Every other caller has to switch too, including code inside source, such as the lookups' isBlank and cutToCharacters calls and the store's decimalText and trim calls. Tests that expect source::ValueError need to expect rules::ValueError instead. Build files probably need the new module added, which I still have to check. The existing tests for dataFolderOf should pass unchanged.